The panel background art generator still reads each control's position, size, kind and hidden state from the parameter records. That placement is moving out of the records into separate per-panel placement data. The analyser display's placement is even worked out at run time. While the generator keeps reading geometry from the records, the backgrounds it draws will stop matching where the panels actually put their controls. The art should be drawn from the panel's placement data. A caller should also be able to hand in a placement of its own, so the art can follow whatever layout is really in use.

Today the art code works entirely from `const ParamDesc*`. `Layout` keeps `table`. `FramedBox`, `Drawn` and `WellColourOf` take a `ParamDesc`. `PlaceLabels`, `VerticalMark`, `PlaceMeterScales`, `PlaceSections` and `PaintFace` all index `lay.table[pos]` for `x`, `y`, `width`, `height` and `kind`. `Drawn` also tests `(r.flags & Hidden)`. So every bezel, well colour, label position, meter scale and section line is tied to geometry stored on the record itself.

With placement held apart from the records, those reads have to go to a placement entry instead. I'll give `Layout` a `places` pointer that runs beside `table`, indexed by the same position. All the geometric reads switch to `lay.places[pos]`, and the helper functions take a `ParamPlace`. The hidden test becomes `!r.hidden`, read from the place. I'll keep `table` in the layout and keep `PanelTable` as it is, because the plan still works by record ids and positions, and `count` still comes from `PanelTableCount`. I could look up each record's place by where it sits in the tables, the way a session helper elsewhere does with pointer ranges. A parallel array indexed by `pos` is simpler, though, and it matches how the layout already iterates.

I don't want every caller to have to change, so the existing `DrawPanelArt(tables, panelType)` stays and hands over the fixed placement for the panel. That needs a small mapping from panel type to fixed places: 0 to `TableDualMono`, 1 to `TableStereo`, 2 to `TableAnalyser`, and nothing otherwise. That mapping sits next to `PanelTable` and `PanelTableCount`. A second overload takes the places explicitly, so a caller with a different layout can draw art that matches it. The header comments need updating to say where the placement comes from and what the default is.

Edge cases: the explicit overload can be handed a null pointer, and an out-of-range panel type already produces null from the mapping. In both cases I return the empty art, the same way an invalid panel type already does. Nothing checks that a caller's array is at least `PanelTableCount(panelType)` long; it has to be, since the loops index it up to `count`. `WellColourOf` switches on `kind` from the place now. If a placement ever disagreed with the record about kind, the well colour would follow the placement, and that is the intent.

Other code has to move as well. The header changes `WellColourOf` to take a place and declares the new mapping and overload. The tests that compare art against control rectangles must read geometry from the placement. That covers the control areas being one plain well colour, no artwork within the clearance ring, and a shared label's column matching its partner's `x` and `width`. Messages still take `name` from the record, because the place has no name. The switch-bitmap width check, which finds the widest rectangle per slot, also has to read widths from the fixed places. The panel shell's drawing and hit-testing code is moving to places too, and that probably needs its own look.

A test should pin down that the default overload and an explicit call with the fixed places give identical art. It should also check that a null placement gives an empty result, and that the existing background checks still hold when geometry comes from placement rather than from the records.